The configure command cannot be exercised by tests without touching the real system. It always reads and writes the configuration under the fixed client config directory, always checks the real launchd plist, reads answers from the process's standard input, and prints to stdout. A test cannot point it at a temporary directory, feed it scripted answers, or capture what it prints. We want configure's behaviour to stay exactly the same when run normally, but also to be runnable against a chosen directory, plist path, input and output. That way its prompts, saving, state cleanup and summary can be tested in isolation.

Today `execute` in ConfigureCommand takes only the argument list. Everything else comes from globals. It sweeps leftovers in `ClientPaths::configDir()`, loads and saves through `ClientPaths::configFile()`, and removes `ClientPaths::ipStateFile()` and `ClientPaths::dnsCheckFile()`. It checks for the plist at `ClientPaths::launchdPlist`. The helpers `settleHostname` and `settleApiKey` read from `STDIN_FILENO` and prompt on `stdout`. `printSummary` writes to `stdout`, and `saveFailureHint` names `ClientPaths::configDir()` in its sudo hint. A test calling `execute` would therefore write into the real config directory and block on the terminal.

I'll make `execute` take the config directory, the plist path, an input descriptor and an output `FILE*`. Everything inside will derive from those. The config file becomes `configDir / ClientPaths::configFileName`, and the state files become `configDir / ClientPaths::ipStateFileName` and `configDir / ClientPaths::dnsCheckFileName`. `run` stays the one place that supplies the real values: `ClientPaths::configDir()`, `ClientPaths::launchdPlist`, `STDIN_FILENO` and `stdout`. That keeps the normal command unchanged. The status command is being reshaped at the same time, and it takes a plain config directory plus a small job description rather than a struct of every file path. I'll follow that shape here instead of inventing a `Dependencies` struct for configure. A single directory is enough because every file configure touches lives in it. Passing each file path separately would let a test build combinations that can't occur.

Only the interactive input and the summary go to the passed `output`. Usage errors, "Konfiguration ungültig" and "Speichern fehlgeschlagen" stay on `stderr`. Tests can capture the summary without separating it from errors, but assertions on failure text still need stderr or just the exit code. `saveFailureHint` still checks `::geteuid()` directly. Under a test run as an ordinary user, an EACCES on a read-only temp directory will include the hint, and it will now name the directory that was passed. That is more accurate than naming the global one.

There are a few edge cases to keep right. The host name must be settled before the key, because on piped input its line comes first. Both settle functions must use the same `input` so they read consecutive lines. With `apiKeyFromStdin`, the key is read via `SecretInput::readLine(input)` with no prompt. An empty typed key still keeps the stored key. The restart hint in the summary depends on the plist given, so a test can toggle it by creating or omitting a file. The launchd label in that hint still comes from `ClientPaths::launchdLabel`, which is fine.

I need to confirm that `ClientPaths` exposes `configFileName`, `ipStateFileName` and `dnsCheckFileName`. The status command now uses `ipStateFileName` and `statusFileName` the same way, so those names probably exist or are being added alongside this change. The declaration of `execute` in the header has to gain the new parameters and includes for `<cstdio>` and `<filesystem>`. Any existing callers or tests of the one-argument form need updating.

Tests should pin down the following. A run against a temp directory with piped hostname and key lines writes `config.json` there with those values. Pre-existing ipstate and dnscheck files in that directory are removed after a successful save. Nothing outside the directory is touched. The summary names the temp config file and includes the kickstart hint only when the given plist exists. Empty key input preserves the stored key, and options like `--hostname` skip the prompt so the next input line is taken as the key.